The dispatch-cost ratios the device-bridge benchmark prints are misleading. Every device command is measured against one echo request that always carries the same three arguments (a udid, a latitude and a longitude). That holds whatever the command itself is given, whether no arguments or only a udid. Part of each reported "x echo" figure is therefore just the difference in argument size, not the cost of decoding and running the library call. Each command should be compared with an echo of exactly its own arguments, so that every ratio isolates the dispatch overhead. The benchmark must also keep building against the renamed device-command registration function.

Today the request table starts with an "echo" entry whose arguments are a udid, a latitude and a longitude, followed by the real device commands. `BM_Dispatch` runs over indices 0 to 5. `main` then divides each of `BM_Dispatch/1` to `BM_Dispatch/5` by `BM_Dispatch/0`. The echo handler returns its `args` unchanged, so its cost depends on how much JSON it is given. `location_set_async` happens to use the same three fields. `device_list` passes `nullptr`, though, and `devmode_check` passes only a udid. For those, the baseline does more argument work than the command being measured, which pushes their ratios down for reasons unrelated to dispatch. The header comment promises a comparison "against a raw echo command through the same router", and a single fixed echo does not give a fair one.

I want one baseline per request. I will take the echo entry out of the table, so it holds only the real commands, and record their count as a constant, `kRequests`. I will add a `BM_Echo` benchmark that looks up the same `requests()[i]` and dispatches "echo" through the same `router()` with that request's `args`. It will set its label to the request name so its output lines up with the matching dispatch. `BM_Dispatch` will then range over 0 to `kRequests - 1` as well.

I considered keeping the single echo and giving it null arguments. That only moves the mismatch to the other end: the commands that take arguments would then look dearer than they are. Paired runs over the same index are the only way to make both sides do the same decoding and copying work.

The reporting loop in `main` now pairs `BM_Echo/i` with `BM_Dispatch/i` for every i from 0 up to but not including `kRequests`. It prints a line only when both timings were found. Benchmark filters can drop either side, and the old code's guard on the baseline's presence should carry over in that per-pair form. The printed text should say "x echo of the same arguments" so nobody compares these numbers with the old single-baseline figures. The comment at the top needs the same wording fix. `kRequests` must match the size of the table; if a request is added later without updating it, the new entry is silently skipped. That risk is worth a brief check now.

Separately, the registration function is being renamed from `addDeviceCommands` to `registerDeviceCommands` in the header, the source and the tests. The router set-up in this benchmark has to switch to the new name or it will not compile. Nothing else in the throughput section depends on that name. There is no unit test for this binary. To check the change, I will run it and confirm three things: every request produces one echo run and one dispatch run with the same label, the ratio section prints one line per request, and index 0 is now a real command rather than echo compared with itself.